The state report an administrator's script writes with -report lists every managed setting and the RAM disks. It does not say which data drives exist or which drive Auto Optimization would pick. A script therefore cannot predict where an optimization would land, or see why it would refuse.

Today ReadStateReport ends with the "RAM disks" line. Nothing reports data drives or the target Auto Optimization would choose. Auto Optimization prefers a RAM disk and otherwise takes a data drive, in each case the one with the most free space. I'll add two lines, "Data drives" and "Auto Optimization target". The target line applies the same choice through ListRamDiskDrives, FindDataDrives and DriveWithMostFreeSpace rather than a separate guess, so the report can't drift from what the optimizer does. When there is no candidate, or no candidate reports free space, the line starts with "none:" and gives the reason, not just a bare value.

The tests should pin down both cases. On a default machine with no RAM disk and no data drive, the "Data drives" line reads "none", and the target line carries the full explanation text. On the optimized machine with R: as a RAM disk, the target reads "R: (the RAM disk with the most free space)". That confirms the RAM disk wins before any data drive is considered.